When a request fails in certain ways, the error text the HTTP client gives is wrong or unhelpful. A server that answers with something other than HTTP is reported as "unsupported URL scheme". An oversized response head comes out as curl's raw "out of memory" or as a dropped connection. A flood of 1xx interim responses is reported the same way. Redirect bodies, which curl reads and throws away, do not count against the caller's body bound, and a redirect body that never ends holds the request forever. Each case needs an accurate message, and redirect bodies need a bound.

Today `transfer_error_text` takes the curl code, the OS errno, the error buffer and the phase, and maps each code to a text. `CURLE_UNSUPPORTED_PROTOCOL` always becomes "unsupported URL scheme". But curl returns that same code when the reply does not start with an HTTP status line. Only the error buffer tells the cases apart, through messages starting "Received HTTP/0.9", "Unsupported response code" or "Unsupported HTTP version". I will check for those prefixes and say "the reply is not HTTP" when one matches. Otherwise the scheme message stays.

Heads that are too large show up in two ways. curl reports a single header line longer than its buffer, which its behaviour puts at 100 KiB, as `CURLE_OUT_OF_MEMORY`. That code currently falls to the default and reads as curl's own "out of memory" wording. A real allocation failure is also possible, so I treat it as an oversized head only when the phase is still `request` and the request has already gone out. At that point, reading a response head is the only thing that can fail this way. In every other case curl's text passes through unchanged, and I pull that "buffer or strerror" expression into one helper so the default branch and this branch share it.

curl's total bound on the heads of one request surfaces as `CURLE_RECV_ERROR` with a detail starting "Too large response headers". Today that falls into the connection-closed group. It can mean one huge head or many 1xx heads filling the bound, and the user needs to know which. The header callback will count bytes of the current head and of the interim heads before it, resetting both when a final or redirect head starts a new request. The failure record carries a `mostly_interim` flag, probably set by comparing those two counts. Any other receive error still falls through to the existing wording.

Adding two booleans would make the parameter list unwieldy, so the function takes a single `TransferFailure` struct holding the code, errno, detail, phase, `request_sent` and `mostly_interim`. Every caller of the old four-argument form has to build that struct instead, and those call sites still need a look.

For redirect bodies, curl reads the body of a redirect it follows and never passes it to the body callback. The transfer code will track those bytes as `discarded` and fold them into `received` when the next head is judged or another redirect arrives. The caller's `body_limit` then covers them, and an announced length is checked against `received` plus that length. Without a limit, a separate 64 KiB `redirect_body_limit` applies, and the failure reads "redirect body larger than 64 KiB". The stop reason becomes a string instead of the `too_large` bool so that either text can reach the reader. Here I only add `redirect_too_large_text` and share the MiB/KiB/bytes formatting with `too_large_text` through a small helper, so "response larger than" output stays exactly as before.

Tests should use the raw server, now shared between test files, to pin these cases. An HTTP/0.9-style reply gives "the reply is not HTTP". One enormous header line gives "the response header is too large". A long run of 1xx heads gives "too many interim responses". A redirect whose body exceeds the caller's bound fails with "response larger than …", while one without a bound fails at 64 KiB with the redirect message. A non-HTTP scheme still says "unsupported URL scheme", and a body cut short still says the connection closed before the body was complete.